The mirror record beside the settings is rewritten in place once a second. Today every rewrite is a system call that also bumps the file's modification time, so the file, and probably the disk, is touched every second even though nothing needs to reach the disk that often. That is wasted work and needless wear for a file whose only job is to outlive a killed process. I want the per-second update to cost no system call, with the file and disk touched only when the kernel writes the page back. Reads, the explicit sync and survival of a killed process must keep working as now.

Right now `MirrorRecord::write` opens the file lazily with `O_WRONLY | O_CREAT` the first time it runs. It builds a `Layout` with the magic, the figures and a checksum, then calls `pwrite` at offset 0. `sync` calls `fdatasync` on the descriptor. So each second costs a syscall, and each `pwrite` dirties the inode's times, which keeps the file active on disk every second. The header comment describes one write that the page cache absorbs. That is true of the data, but not of the per-call overhead or the timestamp churn.

I'll map the file shared, read-write, once, and have `write` `memcpy` the layout into the mapping. The page cache still holds the data, so a killed process loses nothing. Writeback then happens on the kernel's schedule, or when `sync` calls `msync` with `MS_SYNC`, which replaces `fdatasync`. A writable shared mapping needs the descriptor opened `O_RDWR` rather than `O_WRONLY`. The file must also be at least `sizeof(Layout)` long, because touching a mapped page beyond end of file faults. So the new `map()` checks the size with `fstat` and uses `ftruncate` only when the file is shorter, which leaves a longer existing file as it is.

The failure path matters. If `fstat`, `ftruncate` or `mmap` fails after the descriptor is open, `m_descriptor` stays non-negative while `m_mapped` stays null. The condition in `write` uses that state to give up without retrying every second, so each later write returns false. The destructor has to `munmap` before it closes the descriptor, and `sync` must do nothing when nothing was mapped. `read()` is const and unchanged. It probably opens the file on its own, but I should check that it doesn't rely on the writer's descriptor. In the header I declare `map()`, add `m_mapped`, drop the pwrite remark on `m_descriptor`, and reword the class comment to describe the mapping.

A test should check these things. A write followed by `read()` returns the same figures. A fresh file ends up exactly `sizeof(Layout)` long. A pre-existing longer file is not shortened. `sync` without any prior write is harmless. When the path cannot be opened, `write` returns false and keeps returning false.